Scripted UI tests can run their next step while a view's widgets still reflect earlier state, for example before layout has caught up with font or line-height settings. Each scripted step should see an up-to-date view so tests behave deterministically.

Right now `Scripted::OnAnyEvent` handles `kScriptStep` by checking two conditions in order. If `pu::ThisThreadQueue()` still holds events, it reposts the step after them. Otherwise, if `next < steps.size()`, it runs the next entry in `steps`. Nothing gives the view under test a chance to bring its widgets up to date first. A view like `TaskWindow`, which now sets a font before adding its list, probably has derived state that lags behind. So a step can observe stale geometry or contents. The controller already has optional `std::function` hooks, `onAccepted` and `first`. I'll add another one, `settle`, and call it at the top of the step handling when it is set.

Calling `settle` before the queue-size check matters. Any events it posts then get drained before the step runs, because the existing repost path handles them. A harness that leaves `settle` empty behaves as it does today. `settle` also runs on every repost, so it needs to be cheap and idempotent. The views that need it have to assign it. A test should check that a step sees widgets laid out with the configured font and line height.